The editor holds a loaded file's lines in a 1-based text list, and analysis, restore and file reading each use their own container of strings. Loaded lines should live in the editor's existing compact text column, indexed from zero. This removes a duplicate container and the per-line string copies made when loading and restoring large files.

Right now TextList wraps a std::vector<Text> with 1-based operator[] that calls StopProgram when the index is out of range, plus Resize, Append and Clear. The only real user is Editor().loadedLines. AnalyseLines takes a std::vector<Text>, walks it, and then appends each line into the list. RestoreInitial converts between the 1-based list and 0-based tree rows with i - 1 everywhere. TextColumn already exists and is tested, with Count, View, Get, Append, Clear and Joined. So I am switching loadedLines, ReadFile::lines and the AnalyseLines/FillEntriesFromTree parameters over to it. The analysis can then move the column into loadedLines whole, and the target text comes from Joined("\r\n") instead of a hand-built buffer. I considered keeping TextList as a thin layer over the column, but that would keep the off-by-one indexing alive for no gain.

After the switch, TextList's definitions, its header declaration, the <vector> include, and its two tests can all go. Resize(0) calls become Clear(). The bench and the analysis test need to build a TextColumn from their vectors. The test should still confirm that loadedLines.Get(k) matches each input line, that the list rows and check marks match, and that the joined target text matches. For the empty case, Joined on an empty column gives "" according to the existing column test. Whether Joined also adds a trailing "\r\n" after the last line, as the old buffer did, still needs a check against that test's expected target.